Several source files, this codec test file among them, have drifted from the project's formatting style. Many lines run past the configured column limit, and some single-statement `if` bodies sit on the same line as their condition even though they are too long to stay there. A formatter run or format check would flag these files, and the uneven layout makes reviews noisier. I want these files brought back into line with the project style, with no change to what any test checks or how the codec behaves. Later changes should then produce clean diffs.

The test file builds an nghttp2 client `Peer` that drives `Http2Codec` through memory buffers. Several of its lines are far wider than the rest of the code. The `request` signature and its pseudo-header initializer are too wide. So are the one-line `reset` and `goaway` bodies, the `nghttp2_session_mem_recv` call in `input`, and the two `nghttp2_session_get_remote_settings` assertions in `AnnouncesItsSettingsAndConnectionWindow`. The same goes for the `submit_response(... streamed(...))` calls in the streaming tests and the expected `Headers` literal in `FixedBodyAnswers`. None of these are wrong, but they do not match what the formatter produces. The harness file and the codec's `Callbacks` have the same kind of overlong lines, so this is one cleanup across files, not a fix to a single test.

I plan to rewrap everything the way the formatter would. Argument lists break after the opening parenthesis or align under it. Brace initializers wrap their elements onto further lines once they no longer fit. The `EXPECT_EQ` calls wrap their long first argument onto its own line. I considered adjusting the formatter configuration to tolerate the wider lines instead, but the rest of the code already follows the narrower limit. Widening it would reformat far more than it fixes. Rewrapping only the offenders keeps the change small and consistent with the code around it.

Some of these lines are single-statement `if`s with the body on the same line. Examples are `if (!body) return nghttp2_submit_request(...)` in `Peer::request`, the double-submit check in the harness that calls `fault`, and the `r.body.reserve(...)` guard in the data-chunk callback. Once the body no longer fits beside the condition, I will give it braces and put it on its own line. That reads better than a dangling wrapped statement and matches how multi-line conditionals look elsewhere. The control flow stays identical. Each body still runs exactly when its condition holds. `request` still returns early without a data provider when there is no body, and the harness still faults only when a second `submit_response` on the same stream is accepted.

There is one small non-whitespace edit. In `SourceFailureAfterDataResetsTheStreamBehindTheData`, `events` is built with the iterator-range constructor from `a.events`. The code then pops the trailing "rst" and compares the rest. A plain copy, `std::vector<std::string> events = a.events;`, says the same thing more directly. It probably only compiles as written if `Answer::events` is already a vector of strings, which I should confirm. The test still needs its own mutable copy, because it calls `pop_back` on it and `answer()` returns a const reference.

The edge cases here are about not changing meaning while rewrapping. Argument order in the long calls must stay the same, especially the `deferred ? kNotReady : chunk("next")` conditional inside `ClientResetReleasesTheSourceAtOnce`. The harness's `std::deque<std::optional<BodyItem>>` initializers must keep their element order, including the `not_ready` step between chunks two and three and the trailing `End` and `Error` items. The expected header order in `FixedBodyAnswers` matters because `Headers` is compared as a sequence.

No new test is needed, since no behavior changes. The existing suite is the check. Every test in this file and the harness should pass exactly as before, with the same expectations and the same values: 256 concurrent streams, a 1 MiB initial window, a 16 MiB connection window, and the same bodies and event sequences. The formatter should also report nothing left to change in the touched files.